The test that loads a module which crashes during loading fails in AddressSanitizer builds. It expects gaugehost to report that the module crashed with signal 7 (Bus error) while it loaded. Under a sanitizer the fault never arrives as that signal, so the message differs and the test breaks. The test should accept what gaugehost reports in sanitized builds, which is an exit status pointing at a sanitizer's report. Non-sanitized builds must keep checking the Bus error wording, and the sanitized suite should pass cleanly.

Today AModuleThatCrashesLoadingIsReportedNotDiedOf runs each command and checks two things. The status must be 1. Stderr must contain cut followed by ": the module crashed with signal 7 (Bus error) while it loaded". Under AddressSanitizer the sanitizer catches the bus fault itself, prints its report and exits. Gaugehost then sees a normal exit with status 1, not a signal, so it probably reports ": the module ended with exit status 1 (a sanitizer's report above?)". The status check of 1 still holds, since that comes from gaugehost's own failure path. I should still confirm that gaugehost emits that exact wording in this case.

There is already sanitizer detection in the file, inside APanelTooLargeOrMemoryRunningOutEndsWithAMessage. It is a preprocessor block that checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang) and calls GTEST_SKIP. Copying that block a second time would be clumsy. I'll move the detection to file scope as a constexpr bool kSanitized, built from the same nested #if chain. The chain has to keep the guard on __has_feature being defined, because GCC may not provide it. Both tests can then branch in ordinary C++. The memory test reduces to a one-line conditional skip, and the crash test picks its expected middle phrase with a ternary. The shared tail " while it loaded" stays outside the ternary so both variants insist on it.

I'm choosing not to skip the crash test under sanitizers. Running it still pins down the useful behaviour: gaugehost survives a module that crashes, names the module, and points the user at the sanitizer report. The assertion should keep cut as the prefix, so the wrong module can't satisfy it, and should match the full phrase exactly. A short comment belongs next to it explaining why sanitized builds expect an exit status instead of a signal.